The test helper that waits for a window manager to take over an X display lives privately inside one test file. There it is tied to that file's fixed wait constant and cannot be reached from any other test. Other GUI tests need the same kind of wait: block until a named property shows up on the root window, and give up after a deadline. They should not poll, and they should not copy the code. The helper should be shared from the common test support code, and each caller should pass its own timeout. False should come back when the time runs out.

Right now the root-property wait sits in an anonymous corner of one test file. It connects to the display with xcb and interns the named atom. It selects PropertyChange events on the root and checks the property once. After that it loops, draining events and rechecking only when a PropertyNotify for that atom arrives. Between drains it blocks in poll() on the xcb file descriptor until the deadline. The deadline is computed from the file-local kWait, so the helper can't be reused with any other budget.

I'm moving it into the shared support source that already holds MapWatcher and its ViewableNow. I'm declaring it in the matching header, with the timeout as a std::chrono::milliseconds parameter in place of kWait. The body stays the same apart from that: event-driven, no sleep loop. The header comment now words it more generally: a window manager's start-up command can set a property once it manages the screen.

This file now needs <algorithm> for std::max. The first hunk adds it and leaves <cstring> and <cstdlib> in place. The origin test file loses its copy and drops includes it no longer uses. Alongside this, its hand-rolled posix_spawn block gives way to a shared SpawnProcess. I should still check that the shared file gets poll.h and <chrono> from somewhere.

The edge cases stay as they are:
- A failed connect returns false right away.
- A failed intern leaves the atom as XCB_ATOM_NONE, so the property never counts as present.
- A connection error breaks the loop.
- The remaining time is clamped at zero before poll, so a past deadline can't turn into a negative, infinite wait.
- poll returning zero or an error ends the wait.

A test should pin down two things. A property already on the root returns true at once. A name that is never set returns false after about the given timeout, not kWait.